Several source files have drifted from the project's formatting style. Some long expressions and conditions are wrapped by hand in places where the formatter would wrap them differently. Some lines run past the column limit. One test file has its includes out of order. The code should be reformatted to match what the formatter produces, so that later changes show only real edits and formatting checks pass. Behaviour must not change.

In the WebVTT reader there are two spots the formatter would lay out differently. The first is the `PlainVttTime` return expression, which is wrapped early and leaves room unused on its first line. The second is the cue-number comparison in `ReadWebVtt`. There the `WriteInteger` call and the comparison that follows it each run past the column limit. I am only changing where the lines break. The digit checks stay as they are: the size gate of 12 or 9 characters, the `p[2] == ':'` and `p[5] == '.'` positions, and the hour check on `t[2]`. The `kNumber` versus plain-text choice for the id line also stays, so both functions behave exactly as before.

The same pass touches other files: the ASS time check and the `ReadAss` signature, the line-ending scan split in `TextSource::Prepare`, the AVX2 UTF-8 tables, and a code-page test. In that test `<cstdint>` moves into sorted order and the nested ternary and string list are realigned. I prefer running the formatter over hand-editing, so the result is exactly what a format check expects. No new test is needed. The existing parser and UTF-8 tests should simply still pass, which confirms the changes are whitespace-only. A formatter dry-run over the tree should come back clean.